When a headless program run is interrupted, or its output reader goes away, the tool stops the pump and reports only whether the Stop was confirmed. The program's final delivered volume is lost. The CSV recording also lacks a last row showing the pump's final count under the program's name. The interrupted run should report how much was delivered and record that final count, so the run's result is known.

Right now, on interruption or ReaderGone, exec() calls ExitStop::stopPump with stopBoundMs and prints "interrupted: " or "output closed: ", followed by whether the pump was stopped. It returns at once. The runner, however, now has an Ending state: after the Stop it asks the pump for its count and only then emits ended, with a bound of ProgramRunner::FinalCountMs. Returning immediately means the final volume is never known. Sample marking with the program's name also stops before the row that carries the pump's final count.

My plan is to run stopPump first and keep its result. Then, if no end has arrived yet and the runner's state is Ending, I spin a local QEventLoop that quits on ProgramRunner::ended or after FinalCountMs plus 1000 ms, so the runner's own bound always fires first. I considered a fixed sleep, but a loop that quits on ended does not wait longer than it needs to. If end is set, I call core.sampler().sample() once, because polls stopped along with the pump. That last row is the final count, still stamped with the program's name. The message then appends "; N delivered", and "; check it" only when the Stop was not confirmed. The case where end stays empty must keep the old message. Tests should pin the delivered text and check that the final CSV row is stamped.